The virtual module's velocity loop always behaves like an integrator that stops summing while VelocityI is 0. So the loop tuner is never tested against modules whose integrator keeps summing the error and then multiplies that sum by VelocityI. On such a module, gains written while the motor rests can make it jump. The simulator should be able to model that kind of module and report any such jump, so tests can check that tuning never does this.

Right now the simulated velocity loop adds VelocityI times the error times h to velocityIntegral on each tick. If VelocityI is 0, nothing builds up. Some real modules work the other way: they keep a raw sum of the error and multiply it by VelocityI. If the tuner runs steps with VelocityI at 0, the held error stays in that sum, and writing VelocityI back makes the motor run off. I'll add a summingIntegrator flag to Plant, defaulting to false so the existing plants are unchanged. I'll also keep a separate velocityErrorSum in Motor rather than bending velocityIntegral to fit both cases. The anti-windup check then has to judge the candidate demand built from that sum. trip() and the current-mode branch must clear the sum along with the integral.

To make the harm testable, I'll track restSeconds: time in velocity mode with a target of 0 and speed within 20 rpm. A write to VelocityP, VelocityI or PositionP after at least 0.1 s of rest sets gainWrittenAtRest. From then on, kick records the highest speed reached, until the next TargetVelocity write clears the flag. kickAfterGains() reads kick under the mutex. The test should add a summing plant case and require the kick to stay below 100 rpm.